The power test suite still holds the power-state table check and the camera-reset check. The suite should keep only the date/time encoding test and the link-down test. Those two other checks are to leave this file. Whatever coverage the project keeps for the power-word mapping and the reset frame must live in one place, not be spread across suites.

PowerStates walks a table of texts through SetCameraPower. It expects "sleep", "wakeup", "restart" and "shutdown" to go out as payloads 01 to 04 under the header "14 02>09 40 09:51". It expects "reboot", a capitalised "Sleep" and an empty string to send nothing, and every call to log "Power set <text>". ResetCamera checks a single "14 02>01 40 02:78 | 00" frame. I am taking both out. DateTimeGoesOutYearFirst and the PowerLinkDownTest case stay, along with the PowerTest and PowerLinkDownTest aliases and the capture helpers they still use.

The risk in deleting them is silently losing the only pin on the exact-match, case-sensitive word mapping and on the reset frame. Before I drop them I still need to look at whether equivalent checks exist, or are being placed, elsewhere in the suite. If they are not, those assertions have to move rather than vanish, keeping the negative rows ("reboot", "Sleep", "") and the "nothing sent" check. Those rows are what stop a looser parser from slipping in. The CaptureStderr and GetCapturedStderr using-declarations at the top of the file may or may not still be needed by the remaining link-down test, so I should check that rather than assume.